Opening a serial port fails without saying why. A missing device, a port held by another program, a permission problem, a file that is not a tty and an unsupported baud rate all end in the same bare failure, so the user cannot tell what to fix. The port can also be opened while another program, such as a modem manager or a terminal program, still holds it. The two then steal each other's replies. On top of that, closing leaves the line raw instead of as it was found. What is wanted: each refusal carries a short reason, and programs already holding the port are named where they can be seen.

Today OpenComPort returns nullptr on every failure path and gives no reason. The paths are an empty name, a baud rate that BaudToSpeed rejects, a failed open(), a flock that is refused, SetExclusive, tcgetattr, tcsetattr and the modem lines. The caller can only say "could not open". The exclusivity scheme uses flock against our own processes and TIOCEXCL against later openers. It does nothing about a process that already had the device open before us, and on a Linux desktop a modem manager probing a fresh ttyUSB is exactly that. In Read, the same theft shows up as a poll that reports POLLIN followed by a read that returns 0. The current code treats that as hang-up, so the logger fails the port whenever another reader got the bytes first.

I'll add an optional out-parameter, a std::string pointer, to OpenComPort. When the caller passes null, the reason goes into a local that is thrown away. Each failure point fills it with a short fixed phrase. Tests can compare against these phrases exactly: "no port name", "no such device", "not a serial device", "permission denied", "in use by another program". Errors from open() go through a switch on errno. Anything unexpected falls back to strerror. The Windows implementation needs the same signature and its own mapping of error codes. There, a sharing violation can't be told apart from access denied, so the phrase stays hedged.

To find earlier holders I'll do what fuser does. I walk /proc, skip our own pid, stat each entry under /proc/pid/fd, and match on a character device with the same st_rdev. Each holder is reported as its comm name plus "(pid N)". Processes whose fd directory we cannot read are silently skipped. That limit is acceptable because the check is best effort. This check has to run before TIOCEXCL, as the existing comment already requires for flock: a refused open must never set the exclusive flag on someone else's port. When flock fails or open returns EBUSY, the same holder lookup enriches the message, keyed by a stat of the path. When no holder is visible, the message stays just "in use by another program".

Two more refusals come in. First, isatty plus tcgetattr runs right after the lock, so /dev/null and a regular file say "not a serial device", as a directory already does when open() fails with EISDIR. Second, the program's own controlling terminal is refused: a successful TIOCGSID means this tty is our own controlling terminal. Otherwise frames would land on the operator's screen.

Close should restore the line as it was found. I'll store the tcgetattr result in an optional member of the port object and call tcsetattr on it in Close before TIOCNXCL. If the device has vanished, the call just fails harmlessly. In Read, I'll replace the "readable" flag with a "hung up" flag set from POLLHUP or POLLERR. A read of zero after plain POLLIN now keeps waiting until the deadline. POLLNVAL still fails at once.

Tests should pin down each fixed reason string, including a temporary regular file and a 10000-character name, which gives ENAMETOOLONG and maps to "no such device". They should check that a forked child holding the pty slave is refused with "in use by another program: " and its pid, and that the port opens again once the child dies. Another test sets the pty to 38400 baud with ICANON and ECHO before opening, and checks that every flag word comes back unchanged after CloseComPort. The logger's end-to-end tests probably want a helper that checks whether a process still holds a device.